The checked-documents bottom bar mishandles an empty selection. When nothing is ticked, Delete still opens its confirmation dialog and goes on to the removal flow, which can report documents as removed although none were. Share quietly does nothing. Cancel sharing starts its busy work with no documents at all. Each of these actions should instead refuse at once, with a short message saying that no documents are selected (Portuguese and English). This also applies when the selection is emptied while the delete confirmation is still open. Nothing should be removed, shared or revoked in these cases, and the bar should be left free for the next press.

Today confirmDelete builds and shows the confirmation dialog without looking at the selection. remove() then runs its close and navigator-pop path, so an empty list can end in a "removed" outcome. share() loops over the selection to check docFlagPartilhavel, which an empty list passes trivially, then returns on selection->empty() with no message and no actionHandled signal. cancelSharing() sets busy_, captures the screen and only then reads selectionOf(store, kind_), so an empty selection still enters the try block.

I want one private helper that takes the selection, shows a SnackKind::Nothing snack with a new kNothingSelected text pair, and returns true when the list is empty. Every action calls it first, so the wording and behaviour stay in one place. It needs a declaration in the header, along with the include for GeneralDocumentsObject. In share() the check moves in front of the shareability loop and emits actionHandled before returning. In cancelSharing() the selection is read before busy_ is set, so a refusal never leaves the bar busy. remove() needs a second check of its own, because the dialog stays open for as long as the user likes and the ticks can be cleared in the meantime. Checking only in confirmDelete would miss that. On that path I dismiss the dialog, reset busy_ and show the same message, and never run back() or anything after it.

Tests should press each action with nothing ticked and assert three things: the snack reads "Não há documentos selecionados", no confirmation or share sheet appears, and the server logs no revoke or share request. A further case should open the delete confirmation, clear the selection, confirm, and check that the dialog is gone, the screen is not popped, and the bar accepts another press.